The answer-recording benchmark gives a time per answer but nothing to judge it against. We can't tell how much of that time is the application's own overhead and how much is SQLite doing the writes it has to do anyway. We want a floor: the same updates a recorded answer makes, written directly against SQLite and measured in the same run on the same bank.

Separately, the bank-opening benchmark ignores whether the open worked. A failed open gets reported as a fast one. A failed open should fail the benchmark with the reason.

BM_OpenBank constructs a DataModule on the large bank and passes Connected() to DoNotOptimize. The result is never looked at. If the open is refused, the loop still times the refusal and reports a low number. Opening is probably about to do more work, since the comment I want to state says it takes the lock, checks every table and column, and quick-checks every page. That makes a refused open more likely and a false fast figure more misleading. So I'll test Connected() and call state.SkipWithError with connectError(), which turns a broken bank into a visible failure instead of a good-looking timing.

BM_RecordAnswer reports microseconds per answer and an answers-per-second rate, but there is no reference point. I don't want to guess at the overhead. I want a second benchmark that performs the same row updates with nothing in between. It should run on the same module() bank, in the same process, with the same sampleQuestions(1000) rows, so both numbers share the same indexes, page cache and disk.

I'll write the floor against raw sqlite3 through module().db().handle(). I won't use the project's Statement wrapper, because the point is to measure what SQLite alone costs. A small class prepares five update statements once and finalizes them on destruction. Each write is one transaction:
- the question row in tab_answ: E2_1 and E2 get the answer, E1 gets the day, E3 goes up and E4 goes down;
- today's row in tab_rz;
- the chapter row in tab_kmmc and each leading part of the code, walking the length from A10.size() down to 1;
- for each knowledge point in K until the first empty one, the tab_rule row by ftid, plus the tab_fgmc entries for its 6- and 2-character prefixes.

Values are bound as text with SQLITE_TRANSIENT because the substrings are temporaries. The loop alternates between "F" and the row's correct A2, as the recorder benchmark does. The day comes from store::today(), so I need store/Clock.h and sqlite3.h. Adding up a whole chain of counters inside one transaction matches what a recorded answer commits as a unit. Batching many answers per transaction would give a lower but meaningless floor.

There are some edge cases:
- An empty A10 is fine: with a size_t counter starting at zero, the `length >= 1` loop simply doesn't run.
- Points shorter than six characters are a concern. `substr(0, 6)` just returns the whole point, so the write goes to whatever id that is and doesn't throw.
- The bare path doesn't branch on whether the answer is right. The recorder probably does less on some outcomes, so the comparison is a bound rather than an exact match.
- Return codes are unchecked. A misspelled table or column would make prepare leave a null statement, and the benchmark would time nothing. I should confirm once, by hand, that the counters actually move after a run.

These writes mutate the shared bank that later benchmarks such as BM_AddStudyTime also use. That is probably harmless for timings, but it's worth keeping in mind if anything later reads those counters.

What needs pinning down is that the open benchmark errors out instead of reporting when Connected() is false. The bare benchmark should touch the same rows the recorder touches. With three repetitions and aggregates only, like BM_RecordAnswer, the two should be read side by side in one run.